Every end-to-end test that needs the real mpv player repeats the same steps: create the player, check that it was made, and hand it to the main window. The tests should get a ready main window with the real player in one step. When the player cannot be created, the reason should still show up.

Today each test that runs with mpv calls MpvPlayer::create, checks created.player with QVERIFY2 using created.error as the message, and passes the player to startForm. That is three copied lines in each test, and the window test file includes mpvplayer.h only for this. I'm adding a helper next to startForm in the shared test support that does the same thing and returns the StartedForm.

A QVERIFY cannot go inside a helper that returns a value, since on failure it leaves with a bare return. So on failure the helper returns null and logs the error with qWarning, and each caller checks the result with QVERIFY(started). The failure then points at the test, and the reason is in the log. The helper takes an optional playlist, which it passes on to startForm.

The callers in the window tests and the byte-path tests switch to the helper, the window tests stop including mpvplayer.h, and the support header includes it instead. Each test should still fail clearly when libmpv is missing.